The sources are not laid out the way the project's formatter now lays them out. Some lines wrap where they no longer need to, and some tables pack entries side by side. The code should be reformatted to match the formatter so that formatting checks pass and future changes stay free of noise.

In this header, the Q_PROPERTY declaration for shortcutId wraps FINAL onto its own continuation line. The formatter's current settings would not do that. Across the project, the formatter probably has a wider column limit now, and a different bin-packing style for braced lists and streamed arguments. That would explain why the other files join short wrapped calls onto one line and put one initializer entry per line. I will run the formatter over the sources and not hand-edit each spot, so that the output is exactly what the tool produces and stays stable. Here that means opening the macro call and putting the whole property description on one indented line.

Nothing about behaviour changes. The property keeps its name, its READ, WRITE and NOTIFY members and FINAL, so moc output should be identical. The right check is that the build still succeeds, the existing tests still pass unchanged, and a second formatter run produces no further edits.